The dynamic-library wrapper hand-writes its own ownership rules: a destructor per platform, a move constructor, a move assignment, deleted copies, an emptiness check and a raw handle member. Other handle wrappers in the project, such as the registry key and the safe array, each do the same job again with slightly different rules. For example, one swaps on move assignment while another forbids it. I want the loaded-library handle to follow the same shared ownership rules as those wrappers, so lifetime, emptiness and move behaviour are uniform and cannot drift. Loading, lookup, symbol resolution and error messages must not change.

Today `DynamicLibrary` stores a `void* handle_`. `open` assigns it from `LoadLibraryW` or `dlopen` and throws with the path and the system's reason when it is null. `openLoaded` fills it only when `GetModuleHandleExW` or `dlopen` with `RTLD_NOLOAD` succeeds. The destructor calls `FreeLibrary` or `dlclose` on a non-null handle. Move assignment swaps, so a replaced handle is only released when the source object later dies. `symbol` returns null for an empty object and otherwise calls `GetProcAddress` or `dlsym`. None of this is specific to libraries except the close call and the lookup, and the registry key and safe array repeat the same ownership logic.

I'm deriving `DynamicLibrary` from the shared `UniqueResource` template, with a `LibraryTraits` struct. The struct names the handle type as `void*`, `nullptr` as the empty value, and a `close` that each platform defines beside its loader: `FreeLibrary` on Windows, `dlclose` elsewhere. Traits keep the header free of platform includes, because the close function stays out of line in the implementation file. I could instead keep the class and only tidy its move operations. That would leave a fourth copy of the same rules, which is what I want to stop. The loaders now go through `reset`, the checks use the base's bool conversion, and `symbol` reads the handle through `get()`. The hand-written destructor, move members, bool operator and field all go away.

`LibraryTraits::close` has no null check, so I need to confirm that `UniqueResource` skips `close` for the empty value on destruction and on `reset`. `open` calls `reset` with a possibly null result and then throws, and that path must not call `dlclose(nullptr)`. On Windows, `openLoaded` uses flags of 0, which takes a reference, so a later `FreeLibrary` stays balanced; that comment still holds. On the POSIX path, `dlerror()` is still called after a failed `RTLD_NOLOAD` open, so the error state stays cleared. Move assignment probably now releases the old handle right away instead of swapping, which is a small, intended change in timing. The default constructor stays and must still give an empty object.

Callers that only use `open`, `openLoaded`, `symbol`, `function` and the bool test should compile unchanged. I still need to check for any code that relied on the swap. The header drops `<utility>` and includes the shared header instead. Tests should pin down the following: `open` on a missing file throws with the path in the message, `openLoaded` on a module that is not loaded gives an empty object, `symbol` on an empty object returns null, and a moved-from library is empty while the target still resolves symbols.